The literal-forms module knows each database engine's date syntax: it wraps dates in quotes for SQLite and in DATE/TIMESTAMP for PostgreSQL, so it depends on the engine enumeration. Each engine's dialect should own its own date literal. The shared code should only provide the ISO text, so the engine-specific knowledge lives in one place per engine.

Today `letteraleData` takes a `MotoreDb` and branches. For SQLite it returns the ISO text in single quotes. For anything else it returns `TIMESTAMP '…'` or `DATE '…'`, chosen by whether `conOra` is set or the date has a time. The ISO formatting itself sits in an anonymous-namespace `iso`. The dialect classes just call `letteraleData` with their own engine value, so the engine switch lives in the wrong layer.

I'll make `iso` public as `testoIso` and drop `letteraleData`. The SQLite dialect will quote `testoIso(d, conOra)`. The PostgreSQL dialect will compute `completa` itself and choose the keyword. For SQLite I need to check that `testoIso` still writes the time when the date carries one even though `conOra` is false. The old code forced `completa` on for SQLite too, and the header promises the time in that case. The header loses its `motoredb.h` include, and its comment should point to the dialects. Callers of `letteraleData` elsewhere need updating. Tests should pin the SQLite and PostgreSQL forms for a plain date, a forced time, and a date carrying a time.